The UI driver that scripts the settings dialog can only run the connection check. It has no way to exercise the 同时请求数 (parallel requests) field. End-to-end tests therefore cannot confirm what value the dialog shows. They also cannot confirm that an out-of-range entry is refused with a message while the dialog stays open, or that a valid value is accepted when 确定 is pressed. I want a driver step, `parallel N`, that covers exactly this path and reports what it saw. Settings regressions should then show up in automated runs, not only in manual testing.

Today `check_connection` does everything inline. It clicks the settings button, polls `dialogs_of(process_)` until it finds a dialog that has a `settings_check_id` child, fails after 10s, and records the dialog in `handled_`. A new step also needs to open that same dialog, so I'll split the open-and-find part into `open_settings(step)`. It takes the step name so that failures are attributed to whichever step called it. It adds the dialog to `handled_` and returns it. `check_connection` keeps its own `start` timestamp for its result-waiting loop, so I take that before calling the helper. That keeps the overall limit measured from the click, as before, and does not restart the clock after the dialog appears.

The new `set_parallel(value)` gets the edit control through `quorvel::win32::settings_parallel_id`. That constant has to exist on the shell side. If it doesn't, it needs adding there, and the dialog must actually give that ID to the field. The step reads the current text as `before`. It then sets the field to 9 with WM_SETTEXT and posts a BN_CLICKED for IDOK. I post rather than send because the refusal is a modal message box. A SendMessage would block inside the box's loop, and the driver could not go on to answer it. I expect 9 to be out of range, but the bound itself lives in the app and still needs checking. If 9 were allowed, the dialog would close and the later steps would fail.

To answer the refusal I use `await_message(10s)`. It is probably the existing helper that waits for and dismisses a message box; I'll check that it clicks through rather than only reports. After that I poll until the process's dialog list is exactly the settings dialog, or until the dialog has gone. The "gone" case matters. If the app wrongly closes the dialog on a bad value, the loop must end, and `stayed_open` then records false instead of the step hanging.

Next the step sets the real value and presses 确定 again, then waits for the dialog window to disappear. Both waits share one `start` taken after the message box, so together they get 10s. That is a little stricter than separate budgets, but fine for a local UI. One edge case remains: if the dialog closed after the 9, the second press targets a dead window and simply does nothing, and the close-wait returns immediately. The emitted `stayed_open: false` is what shows the failure. Converting `value` with `wide_from_utf8` keeps non-ASCII input working. The temporary string lives through the full SendMessageW call, so the pointer is valid.

The step emits `{"event": "parallel", "before": ..., "stayed_open": ...}`. I don't report the accepted value from the dialog, because the dialog is closed by then. A test should confirm persistence some other way, for example by running the step twice and checking that the second `before` equals the first N. The header comment gets a line describing `parallel N`, and `main` dispatches "parallel" to `set_parallel(operand(step))` next to the other settings steps.

A test should pin down four things. The default `before` matches the app's default. The 9 is refused with `stayed_open` true. A valid N closes the dialog. A later run reports that N. `check_connection` should also be re-run to confirm the refactor left its behaviour and timing unchanged.